The "Keep best weights on test set" checkbox does nothing today: clicking it is not remembered, and the choice is lost on restart. Also, the "Class. err." caption stays on screen when its value is hidden. The choice should persist in the settings file, and the caption and value should appear and hide together.

Right now showIteration toggles only LBL_ClassErr when the outputs look like classes, so its caption LBL_ClassErrCap is left visible even when the value is hidden. I'll set the caption's visibility from the same !classError->isEmpty() test. Model reset probably also needs to hide both labels, clear the value and set CHK_KeepBest from wb.settings.keepBest(), so a fresh start reflects the stored choice.

For the checkbox I'm adding keepBestClicked(wb, checked). It mirrors the state onto the form, then writes it through wb.settings.setKeepBest. When that write fails, it reports "Cannot write <path>: the settings could not be saved" via wb.ui.critical, matching how other unwritable-settings cases are reported. The application has to connect CHK_KeepBest's clicked signal to this function. Tests should pin down three things. First, clicking true stores keepBest. Second, a new bench then starts with the box checked. Third, clicking false clears it again.